When the stock list is requested without complete session data, the behaviour is not pinned down. This happens when nobody is logged in, which is the case right after a log-out when the next program run's repository asks. It also happens when the logged-in user's organisation has no name. In both cases no delivery request should reach the backend, and the stock stream should still settle on a value. Only a logged-in user should get a notice, of the network kind, because otherwise they face an empty stock with no explanation. Nobody should be notified when nobody is logged in.

The repository provider tests currently cover only the case where repositories start fresh with each session. They count `deliveryCalls` on a `OneCylinderStrategy` that stands in for the API. Nothing checks what the product repository does when the data it needs for a delivery query is missing. Two situations matter. One is the request that follows a log-out, when no user is stored. The other is a logged-in user whose `Organisation` carries no name, created with `std::nullopt` and an empty ship-to list. The facade behind `productRepositoryProvider` probably needs that name to build the query, so sending the request anyway makes no sense.

Both cases should refuse the fetch, but they differ in who hears about it. After a log-out there is no user to tell, so a notice would only show up as noise on the login screen. A logged-in user with a nameless organisation would see an empty stock without knowing why, so they should get one notice through `userNotificationsHandlerProvider`. I think the network error type fits best, since from the user's side the data simply could not be fetched. I still need to check whether the facade already makes this split or whether the refusal and the notice have to be added there.

To cover both cases, I will write one data-driven test with `loggedIn` and the expected number of notices as its columns, rather than two near-identical tests. The setup follows the existing test. It overrides `apiNotifierProvider` with the counting strategy and wires `loginRepositoryProvider` to a `MemorySecureStore`, so the login state is decided in memory. For the logged-in row I store a DID under `LoginRepository::didKey` and put a `UserData` with email, customer number and the nameless organisation into `userDataNotifierProvider`. For the other row I leave both empty.

There is a timing edge case. The notice may be posted through a queued call, so I first wait until the stream from `getAllProductsGroupedByMaterialNumberStream({})` has a value. Then I run the queued work before counting notices, so that a late notice is not missed. The subscription to the notification stream has to exist before the repository is read, or an early notice would be lost.

The test should establish three things. No delivery call is made in either row, the stream still settles on a value so the UI does not hang, and the number of notices matches the row. In the logged-in row it should also check that the notice's `errorType` is `UserApiErrorType::network`. The new includes for the user data notifier, the login repository and the memory store come along with the test.